Two neighbouring tree-view tests cover closely related behaviour of kept expansion keys: one for a replaced subtree, one for a leaf after a model reset. Each rebuilds the same sample tree and its own expansion-signal spy. They should become one scenario that follows a single tree through a subtree replacement and then a reset not driven by setRoot. The wanted behaviour stays pinned: the kept key expands the replaced subtree, and the host is asked for the leaf's children exactly once.

Right now ReplacingACollapsedSubtreeWhoseKeyIsKeptExpandsIt sets the sample root, replaces node 2 with an "engine" subtree, checks that the item is expanded, and then drains the spy with takeIds(expanded). The drain leaves the spy empty for any later check. AnExpandedLeafAfterAResetAsksForItsChildrenOnce then builds the sample tree again and calls view->expand(at(4)), which its own comment says does nothing for a childless wheel. It marks the "wheel" key with handle(4) as expanded, creates a fresh QSignalSpy, runs beginReset/endReset and expects exactly { 4 }. I'll merge the second test into the first, renamed KeptExpansionKeysExpandReplacedSubtreesAndLeavesAfterAReset. It will reuse the already-drained spy and drop the no-op expand call, and the reset explanation will become a comment in the body.

One thing to confirm: after the replacement, handle(4) still has to name the wheel. The replacement only touches node 2's subtree, so it probably does, but I'll check sampleTree to be sure. The final assertion has to keep pinning down that a reset not coming through setRoot asks the host for the leaf's children once, with the id 4 and nothing else. Because the spy was emptied just before, any leftover expansion from the replacement step cannot show up in that check.